Streaming an HTTP answer has no upper bound on the body size, so a server can keep sending, or lie about its length, and the caller keeps receiving. The wanted outcome is that callers can set a limit, and any longer body fails with a transfer error, whatever length the server announced.

Right now StreamHttp passes every piece the server sends straight to the `data` callback. The only ways it ends early are a callback returning false, a stall, or a broken connection. Content-Length does not help as a bound: a lying server can send more than it announced, and a body with no length at all runs until the server closes. So I am adding `max_bytes` to HttpStreamOptions and counting bytes in the write callback, `DeliverBody`. The check runs before the piece reaches `data`, so the caller never sees more than the cap.

When a piece goes over, I set a flag and return 0 to abort. After the multi loop I check that flag first and throw TransferError. Checking it first stops the aborted write from looking like a caller stop or an ordinary curl error. The test should use both a body with a length and one without. It should pin down three things: a cap one byte below the payload throws, no more than the cap is delivered, and a cap equal to the payload size still completes with every byte.